The video player opens any file that FFmpeg can demux. That includes animated GIFs, animated WebPs, APNGs and image sequences, even when they carry a video extension such as clip.mp4. Those pictures then skip the canvas rule that the picture readers apply to animations, which caps the canvas at 8K UHD and checks coverage and bytes. The player also keeps its own size limits, which differ from that rule. The player should accept only real video containers with real video codecs and refuse picture content with a clear "not a video file" message. Its size limits should match the animation canvas bound.

Today TVideoPlayer::OpenFile calls avformat_open_input and accepts whatever demuxer FFmpeg picks. It then probes the streams, finds the video stream and checks only that width and height are positive, no side is above kMaxSide, and the pixel count is within MaxPixelsFor of the file size. kMaxSide is 16384 and kMaxPixels is 8192 × 8192, and both are local to this file. A GIF renamed to .mp4 is probed by content, so FFmpeg opens it with its gif demuxer, and the player goes on to decode it as a video. The canvas checks never run, because those are asked for only by the picture readers (CanvasJustified and CanvasRefusal, now also held to CanvasWithinBound).

The simplest fix is to reject after the demuxer is chosen, using the name of D->Fmt->iformat. I considered two alternatives. Trusting the file extension is what causes the problem. Listing the picture demuxers to reject (gif, webp_pipe, image2, apng and so on) fails in the wrong direction, because FFmpeg has many image pipe demuxers and new ones would slip through. An allowlist of video demuxer names fails closed. Its entries must match FFmpeg's exact name strings, comma-joined ones included, such as "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". An unknown or missing iformat name is rejected, and the error message shows the name or "?".

A container check alone is not enough, because a video container can hold picture codecs: an MP4 or MOV track coded as PNG, GIF or APNG, or a Matroska file with a TIFF stream. So once the video stream is found, I also reject a stream whose codec_id is a picture codec. The list covers the GIF, APNG, PNG and WebP codecs and the still-image codecs FFmpeg decodes (BMP, TIFF, TARGA, the PNM family, JPEG2000, JPEG-LS, DDS, EXR, PSD and others). MJPEG is deliberately left out, because it is a real video codec in AVI and MOV. The codec check runs before the size check, so a picture stream is reported as such and not as an odd size.

For the sizes, kMaxSide and kMaxPixels become aliases of kMaxCanvasSide and kMaxCanvasPixels from Platform/CanvasBound.h, which the picture readers now use too. The comment says 8K UHD, so the bound probably tightens compared with the old 16384 and 8192² limits. The exact values need a look in that header. Where the file-size-derived MaxPixelsFor applies, it still bounds the probe as before.

Some edge cases need checking. I have to confirm the demuxer names against the FFmpeg version we build with, since a rename would start refusing valid files. The demuxer check runs before avformat_find_stream_info, so a picture file is refused before any probe decoding takes place. Raw elementary streams (h264, hevc, m4v, obu and others) stay allowed. yuv4mpegpipe and dv are included as video.

Tests should cover these cases. A real GIF renamed to .mp4 fails with "Not a video file: gif". An animated WebP and an APNG are refused the same way. An MP4 or MOV with a PNG-coded track fails with the stream-holds-pictures message. Ordinary H.264 MP4, WebM and AVI with MJPEG still open. A video wider than the canvas side bound is refused with the "Unsupported picture size" message.